If ndmplay is given a FIFO or a device as FILE, it waits for ever for a writer or reads bytes without end. It should refuse anything that is not a regular file before reading, print a clear reason, and exit with status 1.

Right now ndmplay checks only that a FILE argument was given, then installs its SIGINT/SIGTERM handlers and goes on to load and play whatever the path names. A FIFO with no writer blocks the open, and a device such as /dev/zero never ends. The platform layer now has KindOfPath and WhyNotRegularFile, which decide from stat alone and never open the path. I want ndmplay to call WhyNotRegularFile straight after the empty-file check, before the signal handlers go in. If the reason string is not empty, it prints "ndmplay: <reason>; nothing played" and returns 1, the same way tpconv reports its refusal.

This also catches a missing file ("no such file") and a folder, so I word the header comment to say FILE must be a regular file. Leaving the check to the loader would still depend on it never opening the path. A test should run ndmplay on a testutil::Fifo and expect status 1, the FIFO message, and fifo.opened() still false.